When a numbered mark is set from the block-prefix key sequence (prefix then a digit), its stored time value comes out as 0xFFFF. That decodes as 00:FF:FF, which is not a real time of day. Marks set this way should carry a valid time, so that anything reading the mark's time gets a sensible value.

In EditViews::prefixKey, when the active prefix is 560 and the key is a digit from '0' to '9', the code calls setMark with the cursor position, 0xFFFF and an empty string. The third argument is the mark's time field. The test reading general.positions[n].time suggests it is interpreted as a time of day, so 0xFFFF shows up as 00:FF:FF. It probably began as a "no time" sentinel, but nothing treats it as one. I will pass 0 instead, which is a valid time (midnight), and add a short comment saying a mark set by key gets time 0. Letters are upper-cased before the checks, but the digit branch is unaffected by that.

Before changing it, I still need to check whether any other code compares a mark's time against 0xFFFF. The existing test PrefixKeysSetAndUseMarksAndTheSelection should now expect positions[4].time to be 0 after the prefix-and-'4' sequence, while the position stays {12000, 13000, 0}.